The test rig's helper that turns a delivered input event into text ("key A2 down", "left up") can only be used inside the rig. The new engine and hook tests check release behaviour: a release must undo exactly what its press did, a long macro is cut only after its releases, and a Windows key release must follow its replayed press. Writing those checks is easier if any test code can describe a delivered event in the same words as the rig's own tick log.

Right now `describe` is a private static member of `EngineRig`, next to `feedButton`. It maps the left, right and middle button down and up messages to short names when `d.mouse` is set. Anything else becomes "key XX up" if the message is `win::kWmKeyUp`, and "key XX down" otherwise, with the code in two-digit hex. The rig uses it to build the strings that `ticks()` returns, so logs read "4 key A2 up" and "5 key 43 up". The new tests probably want to format or match single delivered events the same way without rebuilding the strings by hand. A second formatter in the tests could drift from the rig's log format, so I would rather expose the one that already exists.

So I move `describe` unchanged into the public section, right after the method that collects all deliveries. I add a short comment with examples of its output. The body stays exactly as it is, so `ticks()` output and every existing comparison keep the same text. One case to keep in mind: a mouse message that is not one of the six buttons falls through to the key format. That is what the code does today, and I leave it alone. Nothing else in the rig needs to change. The new release tests, and the existing ones that compare tick logs, will show whether the format held.